The worker pool in the bench's bare baseline can only run omniORB jobs. We also want a gRPC baseline, and it should use the same thread pool. It needs the same fixed worker threads, the same run order and the same one-time place reports. Without that, the two baselines aren't measured under the same conditions. The load runner and the result output shouldn't depend on omniORB either.

At present BareWorkerPool keeps its queued work as shared_ptr<BareJob>, both in m_jobs and in the m_places reports, and Submit takes a BareJob. BareJob is tied to omniORB: it holds BareBench handler pointers from BareJobs.hh. So a gRPC server can't hand its own jobs to the pool. The pool only ever calls two things on a job, ReportPlace(int) and Run(). I'll give it a small abstract job interface, PoolJob, with those two virtual methods. BareJob will derive from it and mark both as override, and the pool will deal only in shared_ptr<PoolJob>. I'm choosing this over a template or std::function callbacks because the pool sits in its own .cpp and needs one concrete element type. The two callbacks also have to travel together with one shared owner, so they can't be split apart. The pool header will stop including BareJob.h, so BareJobsServant has to include it directly. The header comment should say the pool now serves both baselines.

In the same spirit, the load runner stops catching CORBA::Exception and catches everything, counting any failure from a session's middleware as an error. The RESULT printf moves into a shared PrintResultLine so that both baselines print the same line. A test should check that a queued job still gets exactly one place report, and only while it waits. It should also check that the jobs run in submit order and that the RESULT line is unchanged.